An OpenQASM 2 conditional such as `if (c == N)` fails with error 12 whenever N does not fit in 64 unsigned bits. A classical register can be wider than 64 bits, so a program that compares the whole of such a register with a large decimal value cannot be imported today. Such a value should be accepted when the condition names a whole register that is at least as wide as the value. A value on a single bit, or a value wider than its register, should still fail with error 12.

Right now `ParseConditionValue` parses the number token into one `uint64_t` with `std::from_chars`. Any digit string above 2^64−1 fails there, and `ExecuteConditional` reports error 12. The resulting `GateCondition` holds only `value`. So even when the register has more than 64 bits, nothing above bit 63 can be written down. The classical condition model is now gaining `high_words`, the helper `ParseDecimalWords`, and a bit-for-bit `ConditionHolds`. That means the limit is only in how this importer reads the literal.

I will have `ParseConditionValue` fill a vector of 64-bit words, least significant first, using the shared `ParseDecimalWords`. I could keep the value as one word plus an overflow flag, but that would only allow a refusal and could never hold the value. Keeping the same word layout as `ClassicalCondition::high_words` also means the parser and the condition type don't need a second conversion step. When there is more than one word, I compute the bit length from the word count and `std::bit_width` of the top word. I fail with 12 if the condition is on a single bit (`bit != -1`) or if that length is greater than `reg->size`. A value that fits in one word takes the same path as before. `GateCondition` then gets `words.front()` as `value` and the remaining words in `high_words`. That relies on `ParseDecimalWords` leaving no extra leading zero words, so the top word gives the true length.

Tests should cover these cases: exactly 2^64 on a 65-bit register is accepted; the same value on a 64-bit register fails with 12; the same value on `c[0]` fails with 12; 2^64−1 behaves exactly as today. A run on a 65-bit register should confirm that the condition matches only when bit 64 is set. I still need to check that the code turning `GateCondition` into a `ClassicalCondition` copies `high_words` through, for example via the new `c_if` overload.